When a job database write fails because the disk is full, the user's quota is exhausted, or the file size limit is hit, the user often gets a generic "Device I/O error" instead of a disk-full error. These cases should report as disk full, name the system's reason, and be catchable like any other disk-full condition.

RaiseSqliteError maps SQLite result codes to runtime errors. SQLITE_IOERR always becomes DeviceIoError with SQLite's detail text. The trouble is that SQLite reports SQLITE_FULL only for some writes. An exhausted quota or the file size limit usually comes back as a plain I/O error, with the real cause left in the OS errno. The CANTOPEN branch already consults sqlite3_system_errno via RuntimeErrorFromErrno, so I can do the same for IOERR. I don't want to route everything through RuntimeErrorFromErrno, because I want exactly ENOSPC, EDQUOT and EFBIG to become DiskFull. Other errnos keep the existing DeviceIoError message. The handle can be null, so I guard the errno call and treat a null handle as errno 0. The message includes strerror so the user sees which limit was hit. That needs cerrno and cstring.

Alongside this, Import calls BeginInsert() without the true argument. Someone still needs to check how BeginInsert's parameter affects transactions and errors. A test should simulate a write failing with EDQUOT or EFBIG and expect DiskFull rather than DeviceIoError. It should also confirm that an unrelated errno still yields DeviceIoError.